The report window's print preview is built inline in the form's preview action. It sets up the printer, page layout and document name there, and waits on the web view's asynchronous print. That logic should be reusable, so that any place holding a rendered report can open the same preview with the pages the report declares, as in its PDF.

Today TRaporForm::Onizleme does everything itself. It makes a high-resolution QPrinter and gives it the page layout from sayfaDuzeni(m_belge) and m_baslik as the document name. It opens a QPrintPreviewDialog, and in paintRequested it spins a QEventLoop until QWebEngineView::printFinished fires, because the engine prints asynchronously while the preview needs the pages right away. None of this depends on the form beyond m_html, m_belge, m_baslik and the parent widget. Other report screens would probably have to copy it, along with the event-loop trick.

I'll move that body into a free function, RaporOnizle, in a new RaporOnizleme header and source. It takes the view, the document, the title and the parent. Onizleme keeps its m_raporVar guard and makes one call. The form then no longer needs QPrintPreviewDialog or QPrinter, so those includes go. QEventLoop and QWebEngineView may still be used elsewhere in the form, which I need to check. The new source file has to be added to the build. A test should check that the preview still uses the report's declared page layout and title, and that it returns only after printing finishes.